The pair loss-protection test, which downloads the same random file over a 1%-loss WAN with parity off and then on, is flaky. It asserts that RSP retransmits strictly fewer packets with parity than without. But how many packets the WAN drops in a single download varies between runs about as much as parity saves, so an unlucky run fails even when parity works. The comparison should account for how many packets the WAN actually lost in each download, so the test checks that parity helps and does not fail on loss noise.

Right now the test loops over fec 0 and 1. For each, it sets the switch on both appliances, records retransmits(r) before and after carried_download, and stores the difference in rtx[fec]. At the end it asserts EXPECT_LT(rtx[1], rtx[0]). The WAN loss is random at 1% each way, so two downloads of the same file see different numbers of drops. If the parity run happens to hit noticeably more loss than the plain run, its raw retransmit count can match or exceed the plain one even though parity rebuilt many packets. The comparison is measuring loss variance as much as the effect of parity.

The fix is to normalise by loss. The rig already exposes the WAN loss counters: the test reads r.count("wan", "loss_ba.drops") later on. I'll add a small helper, wan_drops, that sums loss_ab.drops and loss_ba.drops. Each iteration will snapshot it next to the retransmit count and store the per-run drops in drops[fec]. Then the assertion becomes retransmissions per lost packet with parity below that without. To stay in integers and avoid division, I'll cross-multiply: rtx[1] * drops[0] < rtx[0] * drops[1]. These are uint64_t, and counts from one file download are small, so overflow isn't a concern. I'm dropping the alternatives of a larger file or a fixed loss seed. A larger file is slower and only shrinks the variance. A fixed seed would depend on rig internals I'd rather not lean on.

Edge cases matter with ratios. If a run lost nothing, drops would be zero, and the cross-product would decide the result meaninglessly: with drops[1] zero the right side is zero, so the assertion can't pass. So each iteration also asserts drops[fec] > 0 and tags the message with the FEC value, which gives a clear failure instead of a confusing one. The failure message for the main comparison should print both retransmit counts and both drop counts so a failing run can be read directly. The comment above the test needs rewording to say "per packet the WAN lost" and explain why.

The other assertions stay as they are: the file-integrity checks, loss_ba.drops > 0, fec_sent > 0, bad_rebuild below rebuilt, and zero decoder errors. What the test now pins down is that parity reduces retransmissions relative to actual loss, and that each run really exercised loss.